Nothing outside the response parser can tell which of the radio's poll answers a response is, or where in a poll it falls. Callers need to recognise the MD$ answer that ends a poll, so that a poll can be treated as a whole batch.

Today the parser keeps a table of answer forms, FA, FB, FT, MD and MD$, each with a length and a prefix. applyResponse tries them in order and applies the first one that matches. That order happens to be the order the radio answers a poll, but nothing else can ask about it. I want a way to map a response to its place in the poll: its index in the form table, or the count when it matches none. The last index then means the MD$ answer that closes a poll. I tie the table's size to the poll count in the header so the table cannot hold more forms than the count; the table gets a comment saying its order is the poll order.

Reusing the same matching that applyResponse uses keeps one definition of each answer. Writing a second prefix check elsewhere would let the two disagree. Because the table is tried in order and "MD" is a prefix of "MD$", the length check has to tell the two apart, and that needs a look. Tests should pin each of the five answers to its index. They should also show that unknown or malformed responses give the count, that MD is not taken for the poll end, and that MD$ is.